An incremental folder refresh saves its whole list of summaries back to the cache. That list was loaded before the refresh began, so anything that happened to the cache in the meantime is overwritten with the stale version. A flag set or a message forgotten during that window is lost. The save also compares every summary with the cache, so a refresh that brings one new message costs as much as the whole list. A refresh should write only the messages it actually added, changed or removed, leave the cache's newer summaries of all other messages alone, and keep the cap on cached summaries.

Today `save_folder` caps the caller's record and locks the folder's copy. When the copy holds a record that is not marked `whole`, and both lists are in descending UID order, it runs `differences` across the two full lists, marks what differs in `touched` and makes the copy equal to the caller's record. Otherwise it replaces the copy outright. In both cases the copy ends up equal to the caller's record. In `sync_on` that record comes from `load_folder` before the flag fetch. If a `cache::update` or `cache::forget` lands between the load and the save, the save writes the old flags back or brings the forgotten message back. The full-list comparison also makes the cost scale with the folder size rather than with what the refresh found.

The refresh already knows exactly which UIDs it touched: `r.gone` and `r.fresh` are vectors. Flag changes, however, are only reported as the boolean `flags_changed`. I'll turn that into a vector `changed` of the kept UIDs whose flags now differ. `sync_on` then gathers changed, gone and fresh into one list and passes it to a new `save_folder` overload. The non-incremental path keeps using the plain save, since there is no cache worth keeping in that case.

In the overload I first call `refresh(*c)` under the lock, so the copy probably reflects the files as they are now, including the concurrent edits. Then I merge, and I only look at the changed UIDs. I sort and dedupe them. For each one I binary-search both lists, which works because both are in descending order. If the UID is in both and differs, I overwrite the copy's summary. If it is only in the copy, I remember its position for dropping. If it is only in the record, I collect it to add. If it is in neither, I skip it. A UID whose summary ends up changed, dropped or added goes into `touched`, so the journal still gets only the differences.

I drop in a single compaction pass rather than with repeated erases. New summaries normally sit above everything in the cache, so I insert them at the front. If one falls below the top, as after an undelete, I insert at the end and stable-sort by descending UID. After the merge I take `highest_uid`, `total` and `has_more` from the record and apply `cap` with `touched`.

When the copy has no record, has a different UIDVALIDITY, or either list is out of order, merging makes no sense, so I fall back to the existing replace logic. I'll pull that logic out of the current `save_folder` so both overloads share it. One consequence: the caller's record is capped before the merge, so a new message at the cap pushes the oldest one out of both the record and the cache. That keeps them equal.

Tests need to pin down several cases. A save with changed UIDs must keep a flag set and a forget made after the load, and it must still apply the record's new message, its changed flag and its new counts, both through `load_folder` and through `read_folder`. A different UIDVALIDITY must replace the cache with the record. The cap must still hold, and the caller's record must match the cache. The journal test should gain steps saved with UIDs, including a vanished UID and an unknown UID such as 9999, and should then start its growth loop one UID higher. The `refresh` test should check `changed` for flag edits and expect it to be empty after an undelete.